For the second-generation instrument, measuring has two problems. An acquisition time offered by the instrument is trusted as is, so an absurd value can make the wait for the measurement run almost without end. Also, when the user cancels, a file cut short by the cancel is reported as missing, as if it were a failure. The time should be capped at a believable maximum, and a cancel should end quietly.

In CDeviceExchanger2::DoMeasure, totalMs is built from params.AverageTime plus 12 seconds, times 1000, in qint64. The comment says that is enough because there is no int overflow. But the value comes from what the instrument offers, and it sizes the frame loop, so a huge value keeps the command waiting far too long. The other exchangers now pass the announced seconds through BoundedSeconds, which caps them at cMaxAcquisitionSeconds and logs a warning. I'll use the same helper here rather than a separate qBound, so every instrument family shares one limit and one log line. The qBound that feeds SetWaiting stays as it is.

After the download, an empty received.path currently goes into missing whether or not the user cancelled. With DownloadData now giving up soon after a cancel, an empty file after a cancel is expected, and listing it would turn a normal cancel into an error. So a non-empty path is appended to res as before, and an empty one counts as missing only when not cancelled. A test should pin down three things: an offered time larger than a day is capped, an empty file after a cancel is not reported, and an empty file without a cancel still is.